The test fakes still use the old capitalised method names, Hide/Show and Add/Remove. The taskbar and font registry interfaces now use lower-case names, so the fakes no longer override them and the test build fails. Rename the fakes to match, so they keep recording calls as before.

FakeTaskbar::Hide and Show append "hide" or "show" to calls and flip hidden. FakeFontRegistry::Add records the file in added, bumps registered when add_succeeds is true, and returns add_succeeds. Remove records the file in removed and decrements registered only while it is above zero. The Taskbar and FontRegistry interfaces are moving to lower-case method names, as Screen is with width and height, and the fake header marks these members override. With the old spellings they would fail to compile, or would not be the overrides that code under test calls. So I rename the definitions here to hide, show, add and remove and keep every body exactly as it is.

Keeping the behaviour identical matters because tests assert on the call order in calls and on the added, removed and registered bookkeeping. The comment in the header that refers to what add answers already uses the new name. I should grep the tests for direct calls to the fakes' old names, which probably need renaming too. No new test is needed. The existing ones pin down that behaviour is unchanged, including the guard against registered going below zero.